When one runtime's benchmark tool hangs until its time bound, the optimizer still runs that runtime's remaining candidates one at a time, and each probably waits out the full bound too. That can mean hours spent on a tool that is already known to hang. After the first time-out, that runtime's other candidates should be skipped with a clear reason, and the user should be told this happened.

Right now run_benchmarks works through the candidates in order, one at a time so that runs don't compete for cores. The only early exit is cancellation, which marks every candidate after it kInterrupted. A time-out from guarded_benchmark is recorded for that one candidate and nothing more, so the next candidate for the same runtime starts again. A tool that hung once will most likely hang again, and with 24 candidates at half an hour each, that is a lot of dead time. I'll keep a map from RuntimeKind to the full_message of the first time-out. Any later candidate of that runtime fails with "not started", naming the earlier time-out. Skipping every remaining candidate would be too broad, because other runtimes may work fine. Ordinary failures don't go into the map, only timed_out() ones.

The user needs a single line, so run_benchmarks gains a LineSink parameter that defaults to stderr_sink(). Existing callers compile unchanged. The line counts how many candidates of that runtime come later, and handles the singular and the zero-left case. The cancellation check still runs first. Tests should pin down three things with a fake BenchmarkFn: a later same-runtime candidate is never invoked, candidates of other runtimes still run, and the sink receives exactly one line with the correct count.